The level editor's mouse handling is thin. Every button other than right or middle counts as a left click, so a mouse's back or forward buttons paint cells. There is no way to flood-fill an area, draw a straight line or pick up an element from the cave, even though the editor model can now do these. Testing or saving a level that has no inbox or outbox goes ahead without a warning. The caption does not mark unsaved work, and nothing shows which cell is under the cursor. Designers want Ctrl to fill, Shift to draw a line and Alt to pick, a question before they test or save a level with missing exits, and a status line showing the cursor cell.

Today the form's mouse entry point, EditorMouseDown, takes only a button and surface coordinates. ButtonOf maps anything that is not 2 or 3 to MouseButton::Left. The editor model's MouseButtonDown now accepts a modifiers argument with kWithCtrl, kWithShift and kWithAlt bits, so the form has to pass them. I'll keep EditorMouseDown reading the held keys from the application and add EditorMouseDownWith, which takes the bits explicitly. Tests can then exercise fill, line and pick without faking keyboard state. ButtonOf becomes optional, so buttons outside 1..3 draw nothing.

For the surface's own mouse and key events I'll route them through a SurfaceEvent helper called from the event filter. The filter also goes on the screen widget and on the window itself, because the T key has to ask about missing exits first. ExitsConfirmedForKey and ConfirmExits share that question with the save path. Putting filters on the main window is risky at teardown: widgets still send events while the form is half destroyed. So RemoveEditorFilters runs first thing in the destructor.

ShowEditorStatus runs once per editor frame after DrawEditorView. It sets the unsaved mark in the caption and a line for the cell under the cursor, stored in cursorCell_ with -1,-1 meaning none. Tests should pin down several things: back/forward buttons change no cells, a Ctrl press fills, a Shift press draws a line and an Alt press picks. Testing or saving without exits should ask, and declining should stop the action. Destroying the form should not crash.